The WriteErrorIsAFailure test fails when the Linux program runs under an emulator that maps absolute paths into its own root, as QEMU's -L does. Its link to /dev/full cannot be found there. The test should reach the real full device whether or not the program runs under such an emulator.

The test currently makes full.pov in the scratch folder a symlink to the absolute target /dev/full. It then expects the program to report "Couldn't write output file!" and exit with 3. Under an emulator that prefixes absolute paths with a sysroot, /dev/full is probably looked up inside that root first, and it is not there. So the write never hits the full device. A relative target avoids the prefixing. If I climb from the scratch folder with one "../" per slash in folder.path(), I reach / and can then go into dev/full, resolved one name at a time by the real kernel.

Counting slashes assumes folder.path() is absolute and has no trailing slash. A trailing slash or a doubled slash only adds an extra "../", which is harmless at the root. I'll put a comment above the test explaining why the path climbs. The Windows skip stays as it is. The test still pins the error message and the exit code.